The game can only be played with the keyboard, mouse or touch, so a plugged-in gamepad does nothing. Players want to steer the craft with a pad's stick, D-pad or buttons, and to start, leave races and choose courses from it. A build without gamepad support must still compile and run.

Today the Game view takes its input only from Qt's key and mouse events. Pads are not Qt events, so something has to poll them, and polling needs an object that lives as long as the view. I hold it behind a std::unique_ptr to a class that is only forward-declared in the header. That way the header does not pull in SDL, and a build without pads can define an empty class in the source file and leave the pointer null. Pads() then returns null in such a build. The destructor has to reset the pads first, because their callbacks capture this.

Button presses go through a new private Pad_Pressed(int). It maps each button other than Start to the Key_Map action the matching key would give in the current situation: racing, finish panel showing, or in the menus. This keeps pads consistent with keys without creating a second action set. Tests should pin down that mapping, for example that A dismisses the panel and B leaves a race. They should also check that an unplugged pad holds the race.